The search window's tests rely on an application-wide ActiveModule integer and on a ProgramError type that sits in the app layer. The project is moving shared pieces into core and gui, and module windows are meant to report opening and closing through their own signals instead of a global. The search tests should follow that. Closing via Image13 should be observed as a single close notification, and a failing query should raise the project's icd::Error.

Today the search window test pulls in the app/ headers for the active-module global, the image button, the error type and the radio group. It checks that clicking Image13 hides the form by also comparing ActiveModule to 0. The failing-view case expects ProgramError from Button1Click. With the move to gui/ and core/, the includes change to gui/modulewindow.h, gui/imagebutton.h, core/error.h and gui/radiogroup.h. The close check then goes through the window's own signal rather than a global. I attach a QSignalSpy to ModuleWindow::closed just before the click and expect exactly one emission. A count is stricter than the old global value: reading a global only shows the final state, while a count also fails if the signal fires twice. The quiz tests are changing in the same way and use activated and closed spies, so this keeps them consistent.

The exception check moves to icd::Error. The assertions after it stay the same: ADOQuery1 is not open, it has no rows, and the footer is blank. A failed query must still leave the model empty. QSignalSpy is already included near the top, so a second include is redundant but does no harm. It is probably worth tidying. Other tests that still read ActiveModule or catch ProgramError need a look.